The media device interface and everything around it use capitalised method names (Open, Close, IsOpen, Play, Stop, Seek, Length, Position), and so do the clip decoder's Open, SeekTo and DecodeNext and the frame converter's Convert. The rest of the code, including other members of the same classes such as isPlaying, currentFrameImage, framesPerSecond and frameCount, uses lower camel case, as Qt does. Callers have to remember which style each method uses. All of these should follow the lower-camel-case convention so the API reads consistently. Behaviour must not change.

FfmpegMediaDevice implements the abstract MediaDevice interface with Open, Close, IsOpen, Play, Stop, Seek, Length and Position. Its own extra members, isPlaying, currentFrameImage, requireOpen, playTick, finishPlay and showCurrentFrame, are already lower camel case. The device also calls ClipDecoder::Open, SeekTo and DecodeNext and the converters' Convert, while those same classes expose framesPerSecond, frameCount, currentFrame, frame and displaySize in lower camel case. So two styles sit side by side in one class, and that is the whole problem. The logic itself is fine.

The fix is a plain rename across the interface, both implementations, the decoder and converter calls, and every caller and test. I keep each signature as it is, including const and override, so the overrides still match the base. Simply dropping the capitalised names is better than keeping them as forwarding aliases. Aliases would leave two spellings in the API, which is the inconsistency I want to remove. The compiler will find every call site I miss, so a hard rename carries little risk.

One detail needs care. In Seek and playTick a local is declared as `const int length = Length();`. Once the method is called length(), a local of that name would be in scope inside its own initializer, and `length()` there would try to call an int. The code would then fail to compile, or at best be confusing. So I rename those locals to `frames`. The clamping to 0 .. frames in seek, the seek to min(position, frames - 1), the `due >= frames` end check and the clamp to frames - 1 in playTick all stay the same. Only the name of the bound changes. The comment in playTick that mentions DecodeNext should name decodeNext.

The interface header's comments refer to Length(), Position() and Seek(n) as calls, and those should use the new spelling. Some prose there still says "unless Stop, Seek or Close came first" and quotes the "No MCI device open" error. That reads as naming the operations, not the methods, so I can leave it. FakeMediaDevice logs calls as strings like "Open " + fileName and "Close", and passes "Play", "Stop" and "Seek %1" to requireOpen. Tests probably compare against those strings, so I keep them and change only the method names. The comment on setLength that mentions "the next Open" can stay as well.

Beyond this file I must rename the declarations in the FfmpegMediaDevice header and in FakeMediaDevice's header and source. I also need ClipDecoder's open, seekTo and decodeNext and the converter's convert. Whatever owns a MediaDevice, probably a player or controller class, calls these methods too and needs a look. Because MediaDevice is abstract and every override is marked override, any mismatch will fail to compile, not silently hide a virtual.

Behaviour is unchanged, so the existing device tests are what pins this down once they call the new names. They check that opening shows frame 0 with the right frame count. They check exact seeks in shuffled order, that stepping forward decodes one frame per step, and that seek clamps to 0 and to length() while still showing the last frame at the end. playToEnd returns how many times onEnd fired. The controller tests that use FakeMediaDevice should keep passing with their recorded call strings unchanged.